When many peers connect to the daemon's port at once and say nothing, a real incoming call from the audio module can still be refused. Today only a small number of silent connections may wait, and a newcomer is closed itself while every waiting one is young. So a burst of idle connections just ahead of a call can get the call's connection dropped before it speaks. The call must always be taken as long as it speaks before that many more connect. The daemon should also cope with the process's open-file limit, not run out of descriptors.

Right now the listener keeps at most MaxSilentConnections (64) unheard connections. When a new one arrives, makeRoom closes the oldest only if it has waited EvictionGraceMs. Otherwise it either queues a retry through the event loop or closes the newcomer with FullStatus. That grace rule is what hurts a real call. A newcomer may be exactly the audio module's connection, and a burst of fresh idle peers makes it the one that goes. I am dropping the grace entirely, so the oldest silent connection is always evicted, whatever its age. The bound goes up to 4096 so that a call speaking within roughly the time the listener needs to accept that many more is still taken. Peeked bytes already keep a speaking connection out of the silent set, so a connection that has spoken is never evicted. The header comment also needs rewriting to match, and setEvictionGrace no longer has a caller in the daemon class.

A bound of 4096 silent sockets means up to that many descriptors. A common default soft limit is 1024, which that bound would overrun. So at class start I raise RLIMIT_NOFILE's soft limit to the hard one, treating an infinite hard limit as 1<<20. If that fails I keep the current soft limit, and if getrlimit fails I assume 1024. From the result I subtract a reserve of 512 for the database, log, sounds, links and name downloads, plus MaxOpenCalls. If what is left is below MaxSilentConnections, I log the limit and lower the bound to it, but never below 64. The floor matters when the limit is tiny: a negative room must not produce a bound at or below zero, because makeRoom treats such a bound as no bound at all.

A test should pin down that with three slots and five idle peers, all young, the two oldest are evicted with EvictedStatus. The three newest and a peer that spoke first should stay connected.